The safe file reader only builds on POSIX. Its public header exposes dev_t, ino_t and off_t and documents errno, so it cannot serve a Windows build. We want the same reader on Windows, where it must also refuse device names such as "NUL" or "COM1" and named pipes. The header should stay platform-neutral, take UTF-8 paths, and keep telling file versions apart.

FileStamp currently holds dev_t, ino_t and off_t from <sys/types.h>, plus a long long for the modification time. On Windows those types either do not exist or mean something else. So the header has to stop pulling in POSIX types. I'm switching to fixed-width integers: std::uint64_t for Device, File and Size, and std::int64_t for ModifiedNs. That is wide enough for st_dev and st_ino on Linux and for a volume serial number and file index on Windows. I'm renaming Inode to File because an inode is a Linux notion. Callers that read Inode will need updating. The comment says ModifiedNs counts from the platform's epoch, so stamps are only meant to be compared on one system. The Error field keeps int, but its comment now says that on Windows it holds the nearest errno to the system's error code.

On the POSIX side, stampOf now casts each field explicitly. I'm also moving the grow-and-read loop into a shared ReadBounded helper that takes a read callback, so a Windows reader can reuse the same size-limiting logic. The callback still retries on EINTR and records errno. Tests should check that stamps are stable and that they change when a file is replaced, which exercises File and ModifiedNs. They should also check that a file over maxBytes still reports TooLarge and that a file which grows while being read is caught.